CWnd has no way to reach a window's drawing device, font, or built-in scroll bars, and no way to handle non-client painting, activation, or the parent-chooses-colours messages. Code ported from MFC, such as the 2D graphics control and the BUTTON/STATIC controls that now paint through the classic painter, needs GetDC/ReleaseDC, BeginPaint/EndPaint, SetFont/GetFont, the SetScrollInfo family, and OnCtlColor/OnNcPaint/OnNcActivate handlers with their message-map entries. Without them this code does not compile, or has to call raw handles. The wanted CWnd surface should match MFC's names and defaults so existing sources build unchanged.

Today CWnd offers invalidation and RedrawWindow but stops short of painting itself. It has no member that returns a CDC for the client or the whole window, and no BeginPaint/EndPaint pair. The new control procedures paint through BeginPaint, select the window's font (falling back to SYSTEM_FONT), and ask the parent for a brush with WM_CTLCOLORBTN or WM_CTLCOLORSTATIC. A CWnd-derived parent therefore needs an OnCtlColor handler it can map, and the CVistral2DCtrl header, which derives from CWnd and pulls in afxgdi.h and wnd.h, is written against the MFC shape of these calls.

I'm declaring the members with MFC's exact signatures and defaults. That means redraw = TRUE for SetFont and the scroll setters, mask = SIF_ALL for GetScrollInfo, and show/enable = TRUE. Ported code then needs no edits. It also keeps GetScrollBarCtrl virtual, so a derived window can redirect the scroll calls to a sibling CScrollBar the way MFC allows. The scroll bodies belong in scrollbar.cpp. CFont only needs a forward declaration here, and control_defs.h supplies SIF_ALL, the SCROLLINFO types and friends.

SetFont and GetFont are thin wrappers around WM_SETFONT and WM_GETFONT. That is a deliberate choice over a font stored on the CWnd. The header comment should say that a window keeps a font only when its procedure does, as in Windows. Otherwise a caller might expect GetFont on a plain frame to give back what was set. The OnNcPaint, OnNcActivate and OnCtlColor defaults sit with OnPaint and OnEraseBkgnd and probably defer to the default procedure. The message-map macros ON_WM_NCPAINT, ON_WM_NCACTIVATE and ON_WM_CTLCOLOR route to them. ON_WM_CTLCOLOR covers all seven WM_CTLCOLOR messages and passes the kind as the offset from WM_CTLCOLORMSGBOX. The definitions for GetDC, ReleaseDC, BeginPaint, EndPaint and the handlers still need writing in the .cpp. Each must wrap the HDC through DcFromHandle so the temporary CDC stays valid until ReleaseDC or EndPaint.

Tests should pin down four things. First, a parent's OnCtlColor brush reaches a static control's fill, and the CTLCOLOR kind for a button comes out right. Second, SetFont on a button round-trips through GetFont, while on a window whose procedure ignores WM_SETFONT it returns null. Third, SetScrollRange/GetScrollRange round-trip, and SetScrollPos returns the previous position. Fourth, GetDC paired with ReleaseDC and BeginPaint paired with EndPaint give a usable CDC and leave nothing selected behind.